Figure lookup by identity assumes every frame keeps its figure identities in ascending order. Frames read from files or pasted can hold identities in any order, including repeats, and then the lookup can miss a figure that is present. Lookup should find a matching figure whatever the order. When an identity repeats, it should return the match nearest the hint, and the lower-numbered figure on a tie.

Today findByID does a binary search that starts at the hint. It narrows low and high by comparing the identity found against the one sought. That only works if identities ascend, and the verifier currently rejects frames where they do not. Loaded or pasted frames break that assumption, so a search can step away from a figure that is really there. I could check first whether a frame ascends and only then bisect, but that check is a scan in itself. So I will scan outward from the hint clamped into range: the hint, then one below and one above, then two below and two above, and so on. Checking below before above gives the lower number on a tie. Once both sides run out of range, the scan stops and returns -1. An empty frame must also return -1, which needs care because the clamp bound becomes max(n-1, 0).

The ascending check in verifyFrame has to go, and the class comment needs rewording. A miss now walks every figure, so it is worth a benchmark at the 65535 limit. The test should keep the old cases and add a frame with ids 9 2 9 4 9 2. It should pin down nearest-wins, the tie going low, a hint far past the end, an absent id, and an empty frame.